The "Choose conversion preset…" text is defined twice: once for the queue's actions and again for the Fast cut review. The two copies can drift apart, so the same action could end up labelled differently in two places. It should have one shared definition that both surfaces use.

Today the Fast cut review sheet builds its per-entry convert button from kFastCutChooseConversion, which lives in the Fast cut texts header. The queue-side header holds its own kChooseConversionPresetTitle with the identical string. I will put one constant, kChooseConversionPresetTitle, in the shared queue texts header, next to the default preset labels, with a comment saying it is offered where a Fast cut is refused. Both the Fast cut texts header and the queue actions header then include that header and drop their own copies. Renaming just one constant to point at the other would still leave the text owned by a feature-specific header, so a neutral home is better.

In the sheet, the button label and the accessible name, which is the label plus a space and the source filename, both switch to the shared constant. Any other use of kFastCutChooseConversion must also be switched before the old name goes away. A test should check that the button text and the accessible-name prefix still read "Choose conversion preset…".